Two update test fixtures, UpdateRig and ReplaceRig, each declare the same long list of collaborators needed to build an OnlineUpdateRun. Any change to that wiring has to be made twice and the copies can drift apart. The tests should share one definition.

Today both rigs build, field by field, the same object graph. It starts with the temporary directory and TestFiles rooted at its tmp/ folder. Then come the fake UI, the instant clock, the fake process, InstallerState, the ODBC connection, SystemConfig, TBKD_frm, the fake update window, the FTP, HTTP and launcher fakes, and UpdateTransfer pointed at "ftp.test" and "http://test/update/". Last is OnlineUpdateRun. Declaration order matters, because later members take references to earlier ones. I move the block as it stands into a shared header under support/, as a struct both rigs inherit from. That keeps the member order intact. Composition would also work, but then every test would have to reach each field through an extra name.

Each rig keeps its own extras. UpdateRig keeps its constructor that writes tmp/.keep, and ReplaceRig keeps its program and manifest strings. Both files need the new include. The existing tests should pass unchanged. I should still look for other rigs that copy this block.